"Add axle" on the axle template view can move axles that should stay where they are. The new axle should go 1.31 m behind the last one. Every existing axle should keep its position measured from the load-area front, as long as at least 1.3 m of load area is left free behind the new axle. Only when that room is missing should the rear group's first axle move forward, and only by the shortfall. A tractor without a load area should never shift. Please pin this down on the shipped sample vehicles, so that what users see when they add an axle to a real vehicle is covered.

The axle unit tests built small vehicles from raw distances. Their old expectations add up the record distances as if the first one lay inside the load area. The "room behind" case reads as 1.0 + 4.0 + 1.31 + 1.3 = 7.61 m against 8 m. For a rigid truck, though, the front axle sits ahead of the body, so that sum overstates how far back the last axle is. On the LKW sample, with the front axle 1.0 m ahead of a 7.0 m body and a 4.8 m wheelbase, that reading finds a shortfall and pulls the rear axle forward. Measured from the load-area front, the rear axle is at 3.8 m, the new one lands at 5.11 m, and 1.89 m stays free. Nothing needs to move. The model rule is being restated in positions from the load-area front, and I want the samples to hold it too.

The unit cases check the rule on made-up vehicles. The template view, however, runs "add axle" on a loaded and recalculated vehicle. Recalculation fills in derived values that the add may read. So this test loads each sample with Lade, runs fahrzeugtest::Berechne, checks the positions before, adds the axle, and checks every record's position after. It also checks m_dLFLaenge and recalculates once more under EXPECT_FAHRZEUG_INVARIANTEN. Checking only the new record, or only the one that gives way, would miss an axle that wrongly shifts elsewhere, so every position is compared.

The expected numbers are worked out by hand from the sample data. For LKW the axles stay and the new one goes to 5.11 m. SZM is a semi-trailer tractor with load length 0.0, so its axles stay and the new one lands at 3.91 m. GDA has a 7.2 m body with axles at 1.2 m and 6.0 m. The new one at 7.31 m is 1.41 m short, so the second axle moves to 4.59 m and the new one follows at 5.90 m. GDA_2 has a tandem at 5.8 m and 7.11 m that is 1.52 m short, and the whole rear group moves to 4.28 m and 5.59 m. SDA has its drawbar eye 2.0 m ahead of the body and comes out 0.12 m short. In none of these cases does the load area grow. The one-metre floor that would make it grow stays in the unit tests.

SAH already has three axles and cannot take another, so I remove its last one first, guarded by a flag. After that, record 0 is still the kingpin at 1.6 m, and the third axle lands again at 10.62 m. That also checks that the kingpin record is treated as a position and not as an axle to move. For KEP, SAH and SAH_2, CanAddAchse has to say no. That keeps the refusal covered now that the add logic changes.

Tolerances are 1e-9 because the values are exact sums of the sample distances. A drift would point to a counting error, not rounding. SCOPED_TRACE carries the sample title, and each message says "before" or "after" with the index, so a failure names the vehicle and the record. The table uses std::vector for the positions, so the file needs to include <vector>.

Beyond this file, the model's add-axle code has to change to work in load-area positions and respect the rear group. The unit test table moves to full position lists and gains the coupling, front-pair and tractor cases. Whether the template view calls Berechne before adding still needs a look, since this test assumes it does.